The sync run object is tied to the app's session. It calls back into it for status, progress and each finished analysis, and it writes the output files itself. That makes it hard to test alone, and it cannot take per-run settings. There are also gaps. A run that is cancelled before it starts still creates folders. Temp folders left by killed runs pile up. A missing ffprobe leads to guessed sample rates and wrong-speed outputs. Callers cannot tell whether a run succeeded, failed, was cancelled or finished with failed files. Outputs left half-written at shutdown are not removed.

Today ProcessingRun takes an AppViewModel* as its parent and session. It reports through m_session->runSetStatusMessage, runSetProgress and runRecordAnalysis. It tracks background work with a hand-kept m_outstanding counter: every conversion callback decrements it and calls maybeEnd by hand. writeGroup and finishGroup live in the run too. start() builds the temp folder inline, using QUuid and a 0700 mkdir. ended() carries nothing, so the session has to ask failed() and look at the items to judge how a run went.

I want the run to know nothing of the session. Its constructor takes a Request, the pool and an optional parent. The Request holds the items, reference, output folder, ffmpeg path and a RunSettings. Reports go out as signals: statusMessageChanged, progressChanged, analysisReady, and ended with a RunOutcome. In startProcessing, AppViewModel connects to these and drops reports from a run that is no longer current or has been cancelled. Signals rather than a narrower callback interface keep the run free of any session type, and they still fit the queued delivery the run needs.

The bookkeeping of outstanding work moves into a small helper, RunWork. It has offThread for pool jobs and track for wrapping callbacks, and it emits settled. The run connects settled to maybeEnd, which then checks m_work->idle() instead of a counter. That removes the easy mistake of forgetting a ++ or a maybeEnd in one callback. Output writing moves into an OutputStage that shares the RunWork and the stop token. It signals groupDone with a member count for progress and finished for endPipeline. The name reserver becomes a shared_ptr so that off-thread writers and the reference copy can ask for the next free name through a NextName callback when another program takes a path meanwhile. Because of that, reservedOutputPaths returns a copy.

The new behaviour covers several edge cases. If cancel() comes before the deferred start(), start ends the pipeline without touching disk. Temp folder creation goes through createRunFolder, and its error text goes into the failure message. After that, a background removeStaleRunFolders clears folders left by killed runs, since they can be gigabytes. When findFFprobe finds nothing and any probe has no rate, the run fails. The message names the file with "Cannot read the sample rate of “%1” — ffprobe not found" and gives the apt hint, rather than guessing a rate. Index 0 is the reference and later indices map to items. shutdown now also asks the output stage to remove unfinished outputs before deleting the temp folder.

outcome() decides the result in order. Cancelled comes first, then failed. Any item without a result, or with a NORMALIZATION_FAILED warning, gives completedWithFailures. Everything else is succeeded. The per-item-pointer setItemStatus overload and setStatusMessage go away. The header needs the Request struct, the new signals, forward declarations for OutputStage and RunWork, and m_ffprobe. Any other code that calls failed() or connects to the old ended() still needs a look.

Tests should pin down that a run cancelled before start ends with the cancelled outcome and creates no temp folder. A missing ffprobe with an unreadable rate should fail with that message. ended should fire exactly once, only after tracked conversions and pool jobs settle, with the temp folder already gone. outcome should map a normalization warning to completedWithFailures. Status reports from a superseded or cancelled run should not reach the session's status line.